The monitor cannot yet report its alarms' state to Prometheus Alertmanager. That means posting a JSON body to a configured "Alertmanager URL" over HTTP or HTTPS. A slow or misbehaving endpoint must never stall the check cycle beyond the configured time-out. A failing status must be reported as an error.

The web request header offers requestTimeout, postForm and downloadToFile. They only post form-encoded bodies, and their time-out applies per stall, not to the whole exchange. A peer that trickles a byte now and then could therefore hold a caller much longer than the time-out. For an Alertmanager post after every check, I want a postJson(url, json, timeoutText) that returns the body as QByteArray. It picks TLS with certificate checks when the url starts with "https://" and plain HTTP otherwise. It bounds the whole exchange with setOverallLimit and fails on a status of 400 or above on both schemes, throwing WebRequestError.

The JSON body needs a way into HttpTransfer, so it gets setPostBody(body, contentType). That sets the body and adds our own Content-Type header so libcurl's form type isn't sent. I'll also cap the body at 64 KiB, since an API answer is short. Tests should pin the 400 threshold on both schemes, and check that a trickling server is cut off at the overall limit.